The helper that waits for `ddc simulate --listen HOST:0` to report its served port exists only inside one test file. New tests, such as ones choosing a device behind a link with `#poll=N`, `#tag=TAG` or `#id=HEX`, need it too, without copying it.

Today `ServedPort` is a free function in the device-tool test file. It reads the server's `out_path` up to 500 times, 20 ms apart (10 s, because a sanitized build starts slowly). Once the output contains " until ", it returns the text between the last ':' before that and " until ". If that never appears, it returns "0". Tests that exercise a served HART-IP link for device choice need the same wait, and a second copy would drift. So I am moving it unchanged into the shared test header in `ddc::test`, beside `StartDdc`, `Finished` and `RunDdc`.

It has to be `inline`, like its neighbours, so several test files can include the header. The header must also reach `ReadFile`, `std::this_thread` and `std::chrono`; I still need to check its includes. The two existing callers switch to `ddc::test::ServedPort`. The "0" fallback stays, so a server that never starts produces a clear link failure rather than a hang. The existing simulate tests passing, otherwise unchanged, pins down the move, and the new device-choice tests will use the helper from the header.